In the brass label plates of glyph set 1, TRACK and BONUS come out as two separate plates with a bare gap between them, because the set-1 space cell has to stay empty: the status bar prints set-1 spaces between its labels and numbers. On screen the label should read as one plate, "TRACK BONUS", running unbroken from Q through Y, with the space cell still blank. The lettering on the plates also looks a little too spread out and should be tightened. The label check and tests should catch a break in the plate at the space.

Today each `FontArt::LabelPlate` is a word plus a `first` and `last` character, and every loop walks that contiguous range. `CutPlates` sums the set-0 advances of the range into a strip width, draws one strip with `PlateStrip`, and slices it into the set-1 cells of the letters. Each piece gets one extra column of overlap, except the last. `IsPlateLetter` is a range test, and `CheckLabels` walks the same range. A contiguous range cannot hold a space in the middle, so TRACK (Q..S) and BONUS (T..Y) are two plates and the space between them shows as a gap.

I can't simply put the plate into the space's set-1 cell. The status bar prints set-1 spaces between labels and numbers, so that cell must stay empty. The plate has to cross the space's width some other way. When the status bar draws "QRS TUVWXY", the S quad is drawn where the space quad follows. So if S's piece runs on past its own advance by the space's advance, the plate reaches across. I'll replace `first`/`last` with a `letters` string in drawing order. The TRACK BONUS plate becomes "QRS TUVWXY" with word "TRACK BONUS", and the other plates become "ABCDE", "FGHI" and "JKLMN". A string states the order directly, allows the space, and keeps the range loops simple. The header comment should explain that a space in `letters` keeps its cell empty and the letter before it carries the plate.

In `CutPlates`, the width is summed over `letters`, including the space's advance, so the strip is one continuous plate. When slicing, a space only moves the offset forward and gets no piece. For a real letter, the piece length is its advance plus the advances of any spaces right after it, plus one column of overlap if another letter follows, capped at `kCell`. The old rule ("not the last letter") turns into "some letter still follows". `IsPlateLetter` becomes a lookup in `letters` that rejects the space, so cell 128 is never treated as a plate letter. The old ranges left O, P and Z out of every plate, and the new strings do too. I'll put the width sum in a small helper.

One edge case is the cap. If S's advance plus the space's advance goes past 32 columns, the piece gets clipped and a gap would show. That is exactly what `CheckLabels` should catch. It needs to iterate `letters`, including the space, so the offsets of the pieces after the space stay correct. The space's empty cell probably contributes no spans, which leaves S's piece to cover the space's stretch. I still need to check how it reports a gap, so that the message names the plate word.

For the lettering, one wide plate now holds eleven characters, so I'll tighten the letter-spacing. The target becomes 0.75 of the inner width instead of 0.8, and the per-gap clamp drops from 3.5 to 2.5. I'll compute `inner` next to the other geometry. The "share a letter size" comment records that the whole label is fitted as one word.

For tests, the coverage test should walk `letters`, skip the space, and use `front()` and `back()` for the end insets. It should also pin the last plate's letters to "QRS TUVWXY". A new test should clear S's cell beyond its advance and expect `CheckLabels` to return a message containing "TRACK BONUS", which shows the letter before the space carries the plate. The header comment listing the plates should mention the space.